When a prepared entry list is handed to BlogEntryList::reset, the list reaches into the prepared object's private members through a friend declaration. It then relies on resetting the object afterwards to leave it empty. The prepared object should hand over its contents itself and guarantee it is left empty, so that reusing it is well defined and the two classes stay decoupled.

Today BlogEntryList::reset(Prepared&&) takes the lock and moves m_entries, m_byID and m_marked straight out of the Prepared object. It copies m_duplicateIDs, and then assigns a fresh Prepared to the argument so that it ends up empty. This only works because Prepared declares BlogEntryList a friend. The promise that Prepared is empty afterwards lives in the caller, not in Prepared. If anyone adds a field to Prepared, reset has to learn about it too. If the final reassignment is forgotten, duplicateIDs stays set.

I'll group the four members into one aggregate and have Prepared hand it over with std::exchange against a default-constructed value. That leaves Prepared empty by construction and lets me drop the friendship. A plain accessor per field would still need the separate clearing step. reset takes the parts before locking, since handing them over touches only the caller's object and needs no lock. Member assignment into the list then happens under m_lock as before. reserve and append just switch to the grouped members.

A test should check two things. After reset, the prepared object's entries() is empty. Appending distinct entries to it again must not report duplicate identifiers carried over from the earlier run.